The random script fuzzer never exercises how a display picks its input source, such as card or file, left or right channel, or an invalid value. Its key events are only ever "p" too, so the "r" and "f" key paths are never hit. Both gaps leave crash-prone code untested. The fuzzer should cover source switching, including bad values, and a wider set of key presses.

Right now set_line draws `what` with between(g, 0, 19). Cases 0 through 18 each build a specific "set" command, and the default branch handles the remaining value(s) by emitting an engine parameter key such as e.maxoct or r.iter. No case produces "set <display> source …", so source selection never reaches the interpreter. I'll give it its own case 19 built from the existing display(g) helper. Its values are the plausible card.left, card.right, file.left, file.right, plus the bare "file" and a nonsense "3" to probe parsing. To keep the default branch reachable, I widen the range to 0..20, so value 20 still falls through to the parameter keys. If I only renumbered, the default branch would go dead. The weighting shifts a little, but that doesn't matter for a fuzzer.

In any_line, the bucket ending at `what < 89` always returns "~key p". Instead I pick from a list that repeats "~key p" twice and adds "~key r" and "~key f". That keeps p as the most common key while the other two get exercised, and the bucket boundaries stay as they are. Whether the harness actually handles r and f, and how source values are parsed, still needs a look in the interpreter. A test should check that generated scripts now include source lines and r/f keys, and that malformed sources like "3" are rejected without crashing.